Two tests in the BillRowSave suite each carry the same inline setup: the SQL that creates a back-office exception and a before-update trigger on invoice03 refusing bill totals over 1000. The copies can drift apart, and other tests will probably need the same refusal. The setup should live in one place on the fixture, with the tests asking for it by intent, and the behaviour of both tests must not change.

Right now FailingTotalLeavesNoRowAndACorrectedQuantitySaves and FailingTotalOfAnEditedRowKeepsTheStoredRow each run two ExecSQL calls through the fixture's office connection. The first creates the BILL_TOO_BIG exception with its Ukrainian message. The second creates the INVOICE03_LIMIT trigger, which raises that exception before update when new.saleamount is over 1000. The text is identical in both tests. Any change to the limit or the message has to be made twice, and a third test copying it would make that worse.

I want a small member function on the BillRowSave fixture, next to the existing helpers such as Total and HoldHeader, named for what it does to the back office rather than how. It gets a short comment saying the back office refuses a bill total over 1000 with its own message. I'm deliberately not putting this in SetUp: the other tests in the suite expect no limit, and creating the trigger for all of them would change what they exercise. An explicit call at the top of the two tests keeps the setup visible where it matters and lets each test opt in.

The SQL statements themselves, their order and the exception text stay byte-for-byte the same. The exception has to exist before the trigger refers to it. Both tests still make the call before the BillSession opens the bill, so the trigger is in place before any save. No new test is needed; the two existing ones must keep passing unchanged.